The Windows-1251 conversion is documented as glibc-iconv only, so it says nothing for the Windows build. The Windows build must convert text exactly as on Linux: byte 0x98 is shown as U+0098 but never produced from typed text, and other single-byte code pages report unassigned bytes the same way. Otherwise Base files written on the two systems could differ.

The header's comments say every conversion goes through glibc iconv. They describe singleByteCodePage in iconv's terms: "CP1252" for 1252, and nullopt when iconv does not know the code page. Now that the program also builds on Windows, this is no longer true. On Windows the system's own code pages answer instead, and, as I understand it, they would map 0x98 to U+0098 and back. They may also best-fit characters like é to e. So the shared functions have to refuse those characters themselves to match iconv's behaviour. What the system provides is kept in code_page.h, and this header should say so and promise that both systems answer alike. The declarations themselves stay the same.

A test should pin the edge cases. U+0098 on its own and after text is refused and reported as the offending character. И, whose UTF-8 ends in byte 0x98, still converts to 0xC8. Other C1 controls are refused, while Ѓ maps to 0x81. é is refused rather than best-fitted. A literal "?" passes through. cp1251ToUtf8 of 0x98 gives U+0098. In the code page table, 1251's byte 0x98 and 1252's bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are U+FFFD, and 1252's 0x80 is €.